The 4-byte frame size of the 16-bit stereo PCM is hard-coded all over the engine: as literal masks like `& ~3u` and `& ~3ull`, a literal `4` default copy step, and a private `kFrameBytes` constant in one source file. Nothing ties these together, and the intent of each mask has to be worked out by the reader. There should be one shared definition of the frame size and of rounding down to whole frames. The behaviour and the lengths produced must stay exactly as they are today.

The header rounds to the frame grid in three places. `kMaxTargetLength` masks `0xFFFFFFFFull - 36` with `~3ull`. `ExactFactor::scaleToFrame` masks `scale(value)`. `unconvertedLength` masks a 32-bit length with `~3u`. `ConversionSchedule::copyStepBytes` also defaults to a bare 4. In the conversion source, `kFrameBytes` lives in an anonymous namespace, and the same masks are repeated in `conversionSchedule` and `expandFrames`. The metadata-silencing code rounds up with `+ 3 & ~3ull`. I want the frame size and the round-down helper to sit beside the PCM access code in `engine/pcm_access.h`, and each site to call them. I am not adding per-site helpers, and I am not keeping a local constant in each file.

The helper has to be constexpr, because `kMaxTargetLength` and `unconvertedLength` are constexpr. It also has to work on both 32-bit and 64-bit values without changing width. `unconvertedLength` returns `uint32_t`, so a 64-bit result there would need a narrowing cast. This probably means a template or a pair of overloads. Rounding up in the silence code becomes a round-down of `tagOffset + 8 + (kFrameBytes - 1)`. The local `kFrameBytes` must be removed so it does not shadow or clash with the shared one. Tests should pin the exact values. `kMaxTargetLength` must equal 0xFFFFFFDB & ~3, which is 0xFFFFFFD8. `unconvertedLength` of 0 through 7 and of 0xFFFFFFFF must match today's results. `scaleToFrame` near saturation must still clear only the low two bits. A default `ConversionSchedule` must still step 4 bytes.